A transfer to or from the station treats one failed block or record as final, with no retry. Esc is only noticed between units, not while a silent station is being tried, and a dead link is reported as an interruption. Transfers should retry, stop on Esc, end when the station is gone, and report a link failure as such.

Today each transfer runs its own loop. The karvel read checks key_waiting and read_plain_key once per unit, and each loop makes one link try and counts a failure. In the karvel read, failed blocks stay zero and the count only decides the discard. In the tomrik read, optional records are ignored on failure. Both paths show the "interrupted" message whether the user pressed Esc or the line died. I want one shared course instead of patching four loops that would drift apart. Its run takes the try as a std::function, so the header needs <functional>. It makes one try plus `retries` (3) repeats and reads a key before every try, unless reads_keys is false for a check that must leave keys alone. Any other key is dropped. It also counts failures and the current run of consecutive failed units.

Rules to get right: a success resets the run. Only the first failed unit of a run shows its error box, through LinkBoxesHeld and link_error_box, and not when the box is 0. Reaching failures_to_end ends the course, and every later call returns `end` at once. Esc sets both stopped and ended. The callers then split Esc from link failure, which gets the new link_failure_text result. Tests should pin down four tries per unit, Esc seen before a try, no keys read when reads_keys is false, the box shown once per run, and the end after N consecutive failures.